Batch header rewriting only hands back finished Japanese log lines, so neither the window nor the command line can tell what actually happened to each file. A half-written file looks the same as one never touched, and a failed recovery file cannot change what happens next. The command line wants to leave a file alone when its recovery file cannot be written. Both front ends need a progress display that can stop the batch. A file listed twice, even under different paths, must be rewritten only once, so that its recovery file keeps the original bytes.

Today BatchRewriteFile pushes strings onto a log vector, built by BatchRewriteFailedEntry and BatchRecoveryFailedEntry in this header. RunBatch returns that log and calls an onFile callback with an index. Every failure becomes one fixed message, so a caller cannot tell "no headers found" from "bad field values" from "the write stopped partway". The onFile callback also has no way to stop the batch. Formatting user text inside the editing layer also ties it to one front end.

I plan to have each file return a structured result: its path, its recovery path, and the same RewriteOutcome the single-file rewrite already produces (failure reason, stream result, recovery result). The message text then moves to the notices code. That code can build the log from the outcomes, add the "partly written" note when the stream is Damaged, and share its wording with the single-file messages. RunBatch becomes RewriteBatch and takes a ProgressObserver, with done set to the file index and total to the file count. The observer can stop the batch between files. I am extending the existing RewriteOutcome type rather than inventing a batch-only status, so that both paths report in one vocabulary. BatchOptions gains requireRecoveryFile, which the command line sets to true, and an optional PositionedWriter, so tests can inject write failures.

There are some edge cases. If the same file on disk appears twice, the second rewrite would back up already-changed bytes and overwrite the good recovery file. So I skip repeats, probably by comparing device and inode from stat rather than comparing paths. A repeat gets no outcome of its own, and the header comment has to say so. ReadHead should also refuse anything that is not a regular file. It should open non-blocking so a FIFO fails at once instead of hanging.

Callers of RunBatch and of the old entry functions still need a look and an update. Tests should pin down several things. A file listed under two spellings is written once and its recovery file holds the original bytes. A stop from the observer ends the batch before the next file. With requireRecoveryFile set and a failing recovery write, the MPEG file is left untouched. An injected writer failure yields a Damaged outcome and the partly-written log text. A FIFO in the list fails without blocking.